The time bands a strategy builds still depend on chart pixel geometry. The caller has to pass the chart's height, margin, pixels per dollar and exit flag, and the model turns those into a price range. That ties the valuation model to drawing details, so it cannot be tested or reused without setting up a fake chart. The bands should instead take the price span around the bid directly, along with whether exit results are wanted, and otherwise give the same output. The tests should then state that span in dollars rather than deriving it from pixels.

Right now `Strategy::makeTimeBlocks` takes a `TimeChartGeometry`. It reads `height`, `margin`, `tScaleY` and `exitMode` from it. It computes `halfRange` as half of `height - 2*margin` divided by `tScaleY`, or 0 when the scale is zero. It then samples prices from bid minus halfRange to bid plus halfRange, stepping 0.5 when the bid is above 50 and 0.1 otherwise. The only thing the geometry contributes is that dollar half-range and the exit flag. The test fixture shows this: it sets `tScaleY = 10` on a 340-high chart with a margin of 50, only so the result works out to bid ± 12.

The model header is already moving away from drawing. `curvePoint` is losing its pixel coordinates and colours, `CurveContext` is losing width, height, margin and the zoom sliders, and `scaleX`/`scaleY` are going away. `TimeChartGeometry` is the last pixel-shaped input in that header. I could keep the struct and give it a `halfRange` field. A dedicated struct for two values is not worth much, though. Passing `double halfRange` and `bool exitMode` as plain arguments keeps the signature honest: the model gets dollars and a mode, and the chart code works out dollars from its own frame. That means the time chart caller now owns the pixels-to-dollars conversion, including the case where the scale is zero. The old code guarded that by returning 0; the caller will probably need a similar guard so it never passes infinity or NaN. That still needs a look where the call is made.

A halfRange of 0 should still give a single price at the bid, as before. The exit path still calls `findExitResult` and brackets each crossing with `findBreakEven` over one step on either side. The early return when there is no chain, and the case where nothing is open after today and the bands are left alone, do not touch the range at all.

In the tests, the fixture's geometry becomes a `halfRange` of 12 and an `exitMode` flag that starts false. Each call passes both. The existing expectations should hold without changes, because 12 is exactly what the old geometry produced. The first crossing at 38.01 for a bid of 50.01 pins the bottom of the range. The 0.5 versus 0.1 step check still pins the switch of step size just above 50. The exit-mode test sets the flag to true instead of changing geometry. The test keeping "kept" when nothing is open confirms that the new arguments do not change that early exit.